The app can only ask the user for a file to open (which must already exist) or a file to save (which asks before overwriting). Some actions need one picker that accepts either an existing file, which is then opened rather than replaced, or a new name to create. Without it, users face the wrong dialog and a confusing overwrite warning.

The dialog interface, Systemdialoge, offers dateien_oeffnen and datei_oeffnen for existing files, datei_speichern for a save target with a default extension, and ordner_waehlen. None of the file methods fits "open this file, or create it if it is new." The open dialog will not take a name that does not exist. The save dialog warns about overwriting even though nothing is going to be overwritten. Bending datei_speichern with an extra flag would blur its meaning, so I add a separate pure virtual method that takes the same endung as datei_speichern. While I'm here I spell out that endung is given without a dot.

Every implementation has to add the new method. The real one builds a QFileDialog in save mode with AnyFile, sets the default suffix, and turns off the overwrite confirmation. It returns an empty string on cancel. The test fake records the call under its title and returns the next queued answer. Because the fake now also records the names that datei_speichern proposes, a test can check both which dialog was used and what name it suggested.